The measurement-fitting window runs the fit on its worker thread with its own inline logic: forwarding progress, catching exceptions, and packing the result or fault into a window-local type. That logic belongs in the session layer, next to the other run helpers. There it can be reused and tested without Qt, and the fitting window just starts the job and reads the outcome.

Today `AjustementMesures::Ajuster` builds a lambda for the background job. The lambda calls `fit::FitRecord` with a progress callback that puts each `fit::FitProgress` into the `steps` handoff and always returns true. It catches `std::exception` into `Fault` and puts a local `Outcome` into the outcome handoff. `OnFinished` then takes the last `Outcome`, or a default one if none arrived. None of that try/catch needs the window, so I'm lifting it into a free function in the session namespace, `session::RunFit`, which returns a `session::FitOutcome`. The parametric study and the run worker are getting the same treatment (`session::RunStudy`, `session::RunChannel`), so this keeps the pattern consistent.

I'm passing the handoff by reference, dereferencing the shared pointer captured in the lambda, rather than passing a callback. That keeps the capture lifetime the same, since `steps` is still captured by value and stays alive for the whole job. `OnFinished` switches to `session::FitOutcome`, and the local `Outcome` type should probably go away once nothing else uses it. A test should check that a throwing fit yields an empty `Result` with the message in `Fault`, and that progress reaches the handoff.